Tests have to answer dialogs through a hook set on each form: the main window, the composer, the options window and the address book. Every form has to pass the hook on to the dialogs it opens. Dialogs opened where the hook was not passed on go unanswered. Tests should answer every dialog the application opens from one place on the test window.

Today every form carries its own dialogHook, a std::function that is called with a dialog before it is shown. ComposerWindows takes the main window's hook in its constructor, copies it onto each TfrmComposMsg, and calls it in show(). Forms that tests create directly, such as TfrmOptions, TfrmAdrsBook, TfrmAccSettings and TfrmComposMsg, need their own hook set by hand. Any path that forgets to forward the hook leaves a dialog open and the test stuck. I'd rather have the test window watch for dialogs as they appear and expose a single answer callback on win.watch. Then the forms need no test plumbing at all, so the members and the forwarding in ComposerWindows go away.

In this file the mailto tests only need to assign win.watch.answer instead of win.w->dialogHook. The lambda's body stays as it is. The watcher probably sees a dialog once it is shown, not before, so the answer may land a little later than it does now. Some assertions elsewhere become QTRY_ waits for that reason. Here the composer assertions already run inside the answer, so they should hold. The tests still check that the composer opens filled, and that a second mailto link waits for the open composer.